Native-driver channel documents, the property documents for monitors and recipients, keep the remote engine's password in the clear. The rest of the configuration already keeps its passwords sealed under the machine's ConfigSecretKey. These documents should be able to hold the password sealed the same way. The driver should open it with the machine's key when a monitor or recipient is added. Older documents whose password is still in the clear must keep working. When the key cannot open a sealed password, adding the channel should fail with an error that names ConfigSecretKey and does not echo the password.

Today AddMonitor and AddRecipient pass the document text straight to ReadNativeProperties. Whatever `psw` attribute the XML holds is the password that Post later uses. WriteNativeProperties escapes and writes `psw` as it is, so anything that stores a document stores the password readable. The driver has no notion of the machine's key. The export layer builds TNativeDriver with only the PostOptions it reads from machine.ini.

I want the driver to carry the machine's key. The Initialize export already reads HttpsCaFile from the machine hive, so it can read the secret key value from the same section and hand it to the constructor as a defaulted second argument. Existing callers and tests that pass only options keep compiling. I'd rather not put sealing into ReadNativeProperties or WriteNativeProperties: those stay plain XML round-trips, and the existing round-trip test depends on that. Instead I add a pair of free functions, SealNativePassword and OpenNativePassword, over the secret helpers in core/config/secret.h. A private ReadChannel parses the document, opens the password, and throws a runtime_error naming the host and ConfigSecretKey when opening fails. Both add paths then use ReadChannel, and their existing catch turns the throw into false plus LastError text.

Edge cases. An empty password or one already sealed should pass through Seal unchanged and return true. Seal returns false and leaves `psw` untouched when SealSecret gives nothing, for example with an empty key. Open relies on OpenSecret passing a clear password through unchanged, which is how older documents keep working. I should check that the helper really does that rather than failing on anything unsealed. The error text carries only the host, never the password.

A test should seal a password, write the document, and check that the clear text does not appear in it. A driver with the right key should then add the recipient and find the original password. A driver with another key should fail, with LastError mentioning ConfigSecretKey and not containing the password. The wrong-key driver should still accept a clear-text document for a monitor. Finally, sealing with an empty key should return false and leave `psw` as it was.